The tool programs the deco's flash without knowing which chips are fitted. It cannot use the faster unlock-bypass programming that many parts offer. I want it to identify both chips behind the 32-bit bus and name the part when it is a known one. It should wait for a sector erase by reading the sector until it comes back blank, and fail with a clear message naming the sector if that takes too long. When asked (--fast-program), it should program words in unlock bypass on parts that support it, and always leave the chips able to hear an erase again, even after a failed exchange.

The flash layer already provides EraseSector, ReadFlashBlock, SendCommand and the fixed ProgramCommands. Nothing talks to the chips as chips, though: no autoselect, no status, no bypass. The deco's flash is two 8-bit-wide chips side by side on a 32-bit bus. Each chip hears its command byte in its own lane, and the upper lane's bits are reversed. So every command word has to carry the byte twice, the upper copy mirrored. ChipCommandWord builds that word. I am pinning it with a static_assert on the unlock, erase, sector-erase and program bytes (0xAA to 0x005500AA, 0x80 to 0x00010080 and so on) so a bad mirror fails at compile time.

Identification unlocks, sends autoselect (0x90) at word 555 of each chip, reads the first block at FlashBase, then sends read-array (0xF0). It splits each word into a lower-lane code and a mirrored upper-lane code. A part is named only when both lanes agree and the codes match the small table of 8-Mbit bottom-boot parts. If anything throws mid-sequence, it still tries to send read-array before rethrowing. Chips left in autoselect would ignore every later erase or program, so the next failure would look unrelated.

For the erase wait I am reading the sector until the whole block is 0xFF, and not decoding DQ7 or DQ6 toggling. While a sector is erasing, a read returns status bits rather than data, so an all-0xFF block only appears once the erase has finished. That is simple and works the same on every part. I poll on ActiveClock with ErasePollIntervalMs and stop at EraseTimeLimitMs. The failure text gives the sector, the limit in seconds, the address, and the first word last read, so the user sees the status the chip was still showing. I also prefer this to a fixed wait, because a fixed delay wastes time on fast parts and is wrong on slow ones.

Bypass is enter (unlock plus 0x20), then per word an 0xA0 cycle and a data cycle, and a leave of 0x90 followed by 0x00. The awkward case is a lost reply. If a program command goes out and the exchange fails, the chips may be sitting waiting for a data cycle. A plain leave would then be taken as that data. So LeaveUnlockBypassAfterFailure takes an address to absorb that cycle before leaving, and ReturnChipsToRead covers a line that was cut while in bypass. Parts without bypass (Am29F800BB) and unknown parts must fall back to ordinary programming. The CLI has to report which path it took; its job test rows already expect those messages.

The test runs each kind of chip pair through the simulated deco. It checks the exact five-line command log for identification, that flash is untouched afterwards, and that the erase wait returns 700 on the virtual clock when the erase takes 700 ms. For bypass parts it checks the exact nine trailing log lines, the little-endian bytes read back, and that no read happened while in bypass. It also checks that after a lost program cycle the follow-up erase is heard. Finally, after ReturnChipsToRead, an 0xA0-plus-data sequence is only a stray cycle and leaves 0xFF.

A second test sets a 60 s erase and expects the 20 s failure message with the status word "00120048". That ties the message format to what the model's erasing chips return.